When 恢复数据 (restore) runs on a disk that fills up partway, the user has to be told plainly that the disk is full, the way 备份数据 and 压缩 already tell them. The message must never call the sound backup damaged. The account set must stay exactly as it was and stay open. This has to hold whether the disk fills while the backup file is being copied or while the engine writes the restored data. Otherwise a user who runs out of space may think the backup is lost, or may be left with a half-restored account set.

Backup and compaction already turn a full-disk failure into a message that names it. Restore probably does not yet do this for every step where the disk can fill. Restore copies the backup file and then has the engine write the staged data. A failure in the copy step, or an engine write failure that SQLite reports only as a general I/O error, may be reported in another way, possibly as damage to the backup. I still need to check how the restore path in the maintenance code maps these errors. I also need to check that it rolls back to the original file on failure, so the database ends up open and unchanged.

The test should inject ENOSPC at two fault points, the plain write used for copying and the pwrite used by the engine. I run it as a data-driven pair so both steps are covered by the same assertions. SQLite sometimes reports a failed pwrite as an I/O error and not as a full disk. So for pwrite I accept either "磁盘已满" or "读写磁盘出错", but in every case "已损坏" must be absent. The test is skipped on Postgres, because the fault points are file-level.

The setup saves three bills, takes a backup, and then saves a fourth bill, so the current state differs from the backup. The test records set.footprint() before the restore. After the expected UserError it asserts that the database is still open, that the footprint is unchanged, and that checkAccountSet reports no findings. The Fault guard lives inside the try block, so its scope ends before the checks and they run with the disk writable again. If apply() succeeds anyway, the test fails outright. The file also needs the maintenance header for BackupDatabase and RestorePlan.